When the page setup for printing cannot be saved while an assessment page is being opened, the user gets at best a vague error that names no file and gives no reason. A common case is a settings file that is writable inside a folder that is not, and nothing explains it. The user should get a clear message that names the file and says why the write failed, and the page should still be bound. The answers do not depend on the margins, so the failure should be reported once and not again on every page.

Today `SaveAssessmentMargins` reads the four margins from the assessment metadata and calls `SaveToRegistry`. That function sends all the changed values in one `writeStrings` call. `writeStrings` writes the file atomically, through a temporary file in the same folder. When that fails, it throws an `IniError` that carries only its generic failure text, and the system's reason is lost. The error then escapes `ApplyAssessmentMargins` uncaught. The confusing case is a file that is writable in a folder that is not. The permissions on the file look fine, yet the write still fails.

I'll have `IniError` carry the write error's own text as a cause. In `SaveToRegistry` I'll catch `IniError`, record on the settings object that the store refused the write, and rethrow a page-setup-specific error. Its message names the path, adds the cause (or `what()` when the cause is empty), and explains the folder problem when `access` reports the file writable but the folder not writable or searchable. I resolve the path with `weakly_canonical` so that a symlinked file is checked against its real folder, and I fall back to the raw path if that fails. The access check is only a hint for the wording. The cause stays the authority. `SaveToRegistry` is const, so the flag probably has to be mutable and the header needs an accessor. `SaveAssessmentMargins` then skips the save once the store has refused, and `ApplyAssessmentMargins` catches the new error and shows it, so binding goes on.

A test should make the folder read-only while the file stays writable. It should check that the message names the folder and carries the cause, that the page is still bound, and that a second page neither writes nor reports again.